During a flash, the CLI goes silent whenever the engine waits on the instrument. On a terminal the live line just sits there, and an operator cannot tell whether the link is still alive, how long the wait has lasted, or how long it is allowed to last. When output goes to a pipe, nothing reports progress at all. The terminal should show the elapsed and allowed time of a long wait on the live line. A piped run should log occasional progress lines, so that logs and operators can see that the update is moving or where it stopped.

Today the host hands the link's events straight to the watch: GetLinkObserver returns m_options.watch. So the host never learns when the link last carried bytes or opened. The live line is redrawn only from Echo, which runs on the worker when the status log changes. When the engine blocks waiting for the instrument, nothing changes, so nothing is drawn. The command's thread just joins the worker, so no other thread could draw in the meantime.

I will put the host in front of the watch as a private CLinkObserver. Each callback forwards to the watch if there is one. Bytes and an open also stamp an atomic m_lastSign, and the open records m_linkOpen. Status log changes stamp the same value. The constructor stamps it once so the first wait is measured from start-up.

Rather than join right away, the command's thread will loop on a new AwaitFinish with a 250 ms limit. That call waits on m_finishedChanged and returns true once the end is posted. On a terminal, once the run has waited more than 2 s, it draws the live line with a WaitNote showing elapsed and allowed time. A second thread drawing means the worker's Echo and this thread can interleave, so both take m_drawLock. Echo also has to clear the line when m_waitShown is set. Echo should also skip its 100 ms throttle in that case, so the note gets overwritten promptly. I am splitting the drawing part of Echo into DrawLive(note) so both paths share it; DrawLive works out the finished end itself from m_status. m_prompting keeps the wait note off the screen while the disk prompt owns the terminal. For pipes, a separate CPipeProgress decides when to emit a line: at each new tenth of the percentage, or after 10 s of quiet. It says nothing before the first record goes out, while a volume is awaited, or once the update has finished.

The allowed time probably comes from the TCP or USB channel's timeout, which is why those channel headers are needed. Whether the link is open decides which one applies, and that still needs a check. The caller also changes: it shows a next-step line on failure, and prints the summary on a pipe whenever bytes were sent, unless --json or --quiet is given.

Tests should pin down several things. CPipeProgress's tenth and quiet-limit rules, including the silence before the first byte, while waiting, and after finishing. The wait note should appear only after 2 s of no link or log activity, and not while prompting. The note must be cleared by the next finished line. AwaitFinish must return true once the end is posted, and never deadlock against the worker's Echo.